Reading a snapshot out of a large document costs more than it needs to. Every field of every block goes through the document by object id: each key read looks up the block map again, and each id in a region's order is looked up again in the blocks map. Reading a whole document should cost roughly what it holds, not that times a search per key. The refreshed view also needs to read a single block in place, so the shared helpers have to allow that.

Today the header's helpers take a crdt::ObjId, and so do read_block and the reader of attributes. Every str, flag or text_value call goes back into the document through that id. The loop over live blocks is a template private to the reader. It pulls doc.values(list.order), skips ids it has already seen, finds each block with obj(...) on list.blocks, and skips tombstoned ones. That is one search per key and one more per block, and no other code can use it.

The engine now offers crdt::ObjRef: an object found once and read in place through scalar, child and for_each_entry. I'll add ObjRef overloads of str, flag and text_value beside the ObjId ones. str returns a pointer into the document rather than a copy, and flag is true only when the scalar is the bool true. text_value prefers a Text child and falls back to a plain string. read_block switches to taking an ObjRef. The loop moves into detail as for_each_live_block, with a std::function signature so the snapshot's refresh can use it too. Inside it I can index the blocks map in one pass rather than searching it per id. The callback gets the id by const reference, and read_blocks copies it into the Block.

Edge cases stay as they are now. An id named twice in the order shows only at its first place. Non-string ids are skipped, and deleted blocks are left out. An ObjRef is valid only until the next change, so callers must not hold one across writes. Tests should pin duplicate ids, deleted blocks, a plain-string text versus a Text object, and attributes read through both overloads.